The slack-after-input guarantee for kernel blocks is stated on `max_lanes` as "twice over", while the comment on `PolyphaseJob::x` only says "slack after". Kernel authors cannot tell how many floats past `n` they may read. The exact readable range should be documented on the field that carries it.

Right now the rule about trailing slack is split across two comments. The `max_lanes` comment says blocks keep that many readable floats after their last input, "twice over". The `PolyphaseJob::x` comment lists this block and the history, `x[-(taps - 1), 0)`, and then just says "slack after", with no size. Someone writing a kernel has to read the constant's comment and work out that "twice over" means 2 × `max_lanes` floats past `x[n - 1]`. A contract on the pointer is better stated on the pointer.

I'll move the field's comment onto its own line, since the range is too long for the trailing-comment column. It will state x[n, n + 2 max_lanes) as readable slack. The `max_lanes` comment goes back to simply describing the widest vector in floats. Nothing changes in behaviour. Whatever code allocates these buffers should still be checked to confirm it really provides 2 × `max_lanes` floats of slack. A test could place the block at the end of a guarded allocation sized to exactly that slack.